The console output helpers return int as 1 or 0 to report whether everything was written. This hides their meaning and invites callers to treat the result as a count. ConsolePrint and the write helpers under it should report success as a plain yes or no on both platforms. Callers should be free to ignore the result where a message goes out regardless.

Today WriteAll loops over write, retries on EINTR, and returns 0 when a write fails or writes nothing and 1 once everything is out. WriteText writes each run up to a newline followed by "\r\n" and fails as soon as either write fails. ConsolePrint formats into a 2048-byte fixed buffer, falls back to a larger path when the text doesn't fit, and passes on an int result that starts at 0. The other platform's ConsolePrint does the same with `fflush(...) == 0 && length >= 0 ? 1 : 0`. None of this is a count, so I want bool throughout: WriteAll, WriteText, the result variable in ConsolePrint, the header declaration, and the vprintf-based version, where the ternary can go.

Behaviour must not change. The same conditions still mean failure, and `!WriteAll(...)` reads the same with bool. The header comment should say "true when all of it was written" and that the result may be ignored. The printf format attribute stays. Callers that compare the result with 1 or 0, or store it in an int, probably still work but need a look. A test should check that ConsolePrint returns true for a normal message, including one longer than the fixed buffer, and that LF still comes out as CR LF.